Setting VANTEL_DEBUG=1 now puts a "vantel: drawing with …" line on stderr ahead of the saver's trace. That breaks the promise that level 1 gives the trace as designed, with nothing before it. The rasterizer report is still useful for measurements and bug reports, so it should stay available, but behind VANTEL_DEBUG=2. Level 1 should go back to the plain trace.

Today ChooseRasterizer reads VANTEL_DEBUG and, when strcmp finds it equal to exactly "1", prints "vantel: drawing with %s" using DxDescribeRasterizer(). That check is what puts the extra line in front of the trace at level 1. Moving the line after the trace, or printing it at every nonzero level, would still add to level-1 output. So I'm giving the report its own level and changing the exact match to "2", with the function comment updated to say so. Because the match stays exact, values like "3" print no report. I still need to check whether the trace itself is gated on "1" anywhere else, and whether level 2 should also bring the trace. The VANTEL_RASTER problem message doesn't depend on VANTEL_DEBUG, so it is unaffected.

In the test, the header comment and the two cases that expect the report (forced_and_told and trial_told) move to "2". A new trace_alone case with "scalar" and "1" should pin down the regression: the output contains "RZX:", probably the trace marker, and does not contain "drawing with".